During a run the status window throttles its repaints, and a label that is waiting for its turn can go blank: when its page paints, the page draws over the label's area while the label itself stays frozen. The user then sees empty status text or counts until something else paints them. I want a throttled run to keep every picture whole. Each interval's end should bring the window up to date at once, the texts and the progress bar together, and the end of the run should release everything immediately. An unattended run must still never paint its window.

Today the throttle works one widget at a time. Each setter in the form, such as setStatus, setTaskProgressPercentage and setChangesMade, and also addRow and addChildRows, calls FPaint->changed with the widget it touched. The throttle holds that widget and paints it when the interval ends. The test checks this per widget with isHeld on statusText, taskProgress and changed, and then checks that the label's own updatesEnabled comes back after a tick. The catch is that a widget is never painted alone. Its parent page paints under it, and while the label is held it does not repaint itself, so the page's background covers it and the label looks blank.

Holding single widgets cannot really fix this. I could try to also hold every parent and sibling that overlaps the widget, but that turns into bookkeeping about the widget tree, and it breaks again whenever the layout changes. The simpler rule is to hold the whole window: changed() takes no argument, and the throttle only knows whether it is holding. The interval's end repaints the window once, which paints each label and the progress bar a single time, on top of a fresh page.

The unattended case needs care. showStatusWindow used to call setUpdatesEnabled(false) directly in service mode. Now that the throttle owns the window's updates, a release at a tick or at the end of the run could turn painting back on. So service mode should tell the throttle to stop painting for good, which I do through FPaint->stopPainting(). The existing AnUnattendedRunNeverPaintsItsWindow test should still hold, but it needs a look.

The test should still bound the number of paints by the elapsed intervals. It should check that isHolding() is true while changes keep coming, and that the texts and model counts are current even while held. After tick(), statusText and taskProgress should each be painted exactly once more, isHolding() should be false, and the form's updatesEnabled() should be true. complete() should release the hold at once, and a quiet tick should stop the ticking. I also drop the trailing backups().clear() call, which this test probably no longer needs.